Parts of the source tree do not match the project's formatter output. Single-statement for loops sit on one line, short functions are written inline, brace initializers are wrapped by hand, and trailing comments are misaligned. Running the formatter produces unrelated churn in later changes. The sources, including this benchmark file, should be in the formatted layout, with no change in behaviour.

This benchmark builds module names and a size table, then times each size. The `for` loops that fill `names` and `timings` keep their bodies on the same line as the header. The `sizes` array is wrapped one entry per line, aligned under the opening brace. The formatter wants a different layout. It puts loop bodies on their own indented line. It also packs the three `Size` entries, "1k/10k", "10k/100k" and "100k/1M", onto one continuation line after the opening brace. Hand-editing only this file would leave the rest of the tree inconsistent. The other sources have the same patterns: single-line loops in the graph and builder tests, inline helpers in the logging bridge and binding code, and misaligned member comments on `GraphBuilder`. I'm reformatting the whole tree in one pass instead.

This is whitespace and line breaking only. The loop bodies stay unbraced statements, the tokens stay the same, and the printed output and timings are unaffected. There is nothing new for a test to pin down. The existing tests should still build and pass unchanged, and a second formatter run should produce no further edits.